Save As still uses a home-made file dialog that tests and the probe drive through a private hook, rather than the platform's real common file dialog. Save As should show the real file dialog, with the same title, filter and default extension, and tests should drive that dialog.

Right now OnFileSaveAs builds a CLXFileDialog with an HWND owner taken from m_window, sets a title, and hands it `this` through SetCustomData. Its tests never show a dialog. They install a runner that sets a filter index and calls Submit. Once CLXFileDialog derives from CFileDialog, its constructor takes a CWnd* parent, so I keep the GetSafeHwnd lookup and wrap a non-null handle with CWnd::FromHandle. A null handle stays null so the dialog falls back to the main window as owner. I keep going through the handle instead of passing m_window straight in, because m_window is probably not a CWnd itself. SetCustomData goes away. Nothing in the new dialog seems to read custom data, though I still need to check other callers.

The default extension is still taken from the session type when it is empty, and any leading dot is stripped. The dialog then appends it to a name typed bare. Tests should pin several things through the actual dialog: it is shown once, it has the "Save Quillonographic File As..." title and the session filter, a bare typed name ends up as ".quillono", Save in place shows no dialog, and a read-only file prompts again. The probe needs a QApplication on the offscreen platform before Save As runs.